Computing intensities for large crystals is slower than it needs to be. Every reflexion repeats per-site work that does not depend on the reflexion, such as checking whether an anisotropic tensor turns with each image. That work should be found once per computation, with results unchanged.

Right now ComputeIntensities builds a vector of index pairs (SiteRanges) giving each site's slice of the flattened phase-table points and passes it to ComputeReflexionIntensity by pointer. Inside, for every reflexion and every site, the code works out perImage: thermal ellipsoids in use, a displacement present, image rotations present, and a dynamic_cast to CQLAnisoThermalEllipsoid. None of that depends on h, k, l, yet it runs count × sites times, dynamic_cast included. I plan to replace the pairs with a per-site struct holding first, last and the cast tensor pointer, built once by a helper. The pointer is null when the site damps the same for every image. I keep the logic in one function rather than in two places.

The single-reflexion overload passes nullptr for ranges today. It now has to build the terms itself and pass them by const reference. The ranges must still advance only over included sites, matching how points are flattened. The local named terms collides with the new list, so the work estimate gets renamed. A test should check that intensities match before and after for a crystal with rotated anisotropic images.